Folder listings with an accented wildcard such as "c:\out\é*" find nothing, because file names on disk are UTF-8 while the program's patterns are Windows-1252 bytes. The listing should match the way Windows does, regardless of case and encoding. ClearFolder also leaves behind links that point at folders. It should delete those links, without following them and without emptying their targets.

Today MatchesWildcard lowercases both name and pattern with AnsiLowerCase and compares their bytes. A UTF-8 "Étude.txt" on disk never matches a Windows-1252 "é*" pattern, because the bytes of "É" in UTF-8 are not the single ANSI byte. The exact-name lookup already handles this through a NameKey helper in the path code. That helper turns both sides into UTF-8 with every character Windows-1252 knows lowercased, and keeps unknown characters as they are. I'll move that key next to the wildcard code as FileNameKey, and have both FindNoCase and MatchesWildcard use it, rather than writing a second conversion. "*.*" still short-circuits. "?" then matches one byte of the UTF-8 key, not one character. I should check whether Matches needs to become character-aware.

In ClearNativeFolder, a symlink whose target is a directory is currently skipped, so it stays behind. It should be unlinked like any file. Recursion already uses symlink_status, so the target is never entered. I'll add tests that "é*" returns only "Étude.txt" and not "etude.txt", and that "work/linked" is gone after ClearFolder while "elsewhere/keep.jpg" still exists.